Writing output through a path that is a symbolic link (for example a dotfile symlinked into a dotfiles repo) replaces the link with a regular file, because the atomic rename lands on the link itself. The file the link points to should be written, and the link should stay in place.

Today OutputFile::Create takes the requested path as given. It writes a temporary file beside it, and Commit() renames that file over the path. When the path is a symlink, the rename replaces the link and leaves the real file untouched. I want Create to resolve any final symlinks first, so the temporary file sits next to the real target and the rename replaces that file. A dangling link should resolve to the file it names, so that file gets created. Only the final component matters; directory links in the middle already resolve through the rename. A relative target is joined onto the link's directory. Chains are followed to a bounded depth, and a loop fails with ELOOP. The special-file check has to run on the resolved path.

I also need to update the class comment and document that path() returns the resolved file, since callers might print it and expect the requested name. Tests should cover a link to an existing file, a dangling link, a relative link in another directory, a chain of links, a loop returning ELOOP, and a link to /dev/null still being treated as a special file.